During a long service, the live presence list gets slower to refresh as tracks pile up, because every track is judged again on each refresh. Tracks that have already ended also keep everything they needed while live: their retained sightings and their full best-crop pixels. A long recording therefore keeps growing in memory. The results should stay exactly the same, but the work and memory should stay proportionate. A snapshot that fails to write should not appear in the register or visitor list, since it would point at a missing file. The caller should also be able to say which face models are reported in the results.

Today `presence()` calls `decide` over all of `tracker_.tracks()` every time it is asked, and `finish()` does the same once more. Deciding a track is not cheap. For the vote, each retained sighting in `track.top` is scored against the whole gallery with `gallery.scores(..., s.topK)` just to learn which member it prefers on its own. Both the track count and the number of refreshes grow with the service, so the total cost grows much faster than the recording. Nothing ever frees a finished track: its `top` sightings, whatever the tracker kept for matching, and the `bestCrop` pixels all live until the session ends.

The gallery and settings are fixed for the session. So a track's decision can only change when the track itself changes, and its `sightings` count is a good enough marker of that. I will keep a per-track-id record holding the sighting count the decision was made at, the decision itself, and a memo of each retained sighting's own best member keyed by sighting number. A record is decided again only when the count differs, and it starts at -1 so the first pass always decides. The memo matters because a live track gains sightings constantly, but most of its retained few stay the same from one decision to the next. Only new numbers need scoring, and entries for sightings that have dropped out of `top` get pruned. `presence()` is const, so this cache has to be mutable and resized lazily to the track count. An alternative would be to decide only the open tracks and freeze the closed ones, but the sightings-count check already covers that without a second notion of state.

Closed tracks are where memory can actually be returned. After each `tracker_.update` in `ingest`, I will settle whatever the tracker reports as closed. The order is the critical part. The track must be decided first, while `top` is still intact; otherwise the vote would later be computed from an empty list and the result would change. Only then do I drop `top`, clear the memo, and hand the track back to the tracker's release. Its sighting count does not move after that, so it is never decided again. An id at or past the track count is skipped. I will also encode `bestCrop` to JPEG at the snapshot quality and keep only the bytes. If encoding fails, the pixels stay so nothing is lost.

This means `finish()` has to accept a crop in either form. A small helper will write the pixels through `writeJPEG`, or write the stored bytes unchanged, since they were encoded the same way. I still need to confirm that `BGRAImage::writeFile` exists and reports success as a bool. The presence checks on `bestCrop` become a check for either form. While I am here, I will make use of the write result instead of ignoring it: a member whose snapshot fails gets no `evidenceFile`, and a visitor whose picture fails is skipped entirely, because a visitor is only known by that picture.

The model string is currently taken from the `modelName` constant. I will pass it into the constructor, with a default of `modelName` so that existing callers do not change. That lets tests and other engines report their own value.

Tests should pin down several things. Presence and finished results from the cached path should match deciding every track from scratch, across many members and with tracks closing along the way, and written snapshots should have identical bytes. Crops that cannot be encoded should leave the member present but without an evidence file, produce no visitors, and leave both folders empty. A custom model string should appear in the results.